Choosing a disabled menu item does nothing at all. Nothing tells the user why, and a highlighted disabled item looks just like an enabled one. The hot key of a disabled pad item also does nothing. When a disabled item is chosen, the bottom line should say the option is not yet available in this version, and the item should look grey even under the highlight. Message boxes cut off long lines instead of wrapping them onto more lines. A dialog's status bar shows nothing in its first part when that part is empty, though it could show the window's keys.

In `navigate_menu`, `choose` returns false for a disabled item without any feedback. Items are drawn with `style.select` when highlighted, whatever their `enabled` flag, so the highlight hides the fact that an item is off. `draw_menu_bar` has the same pattern. `TextMenuBar::style` uses the palette's border colour for disabled items, which does not match a grey on the menu's own background. In `show_message`, `kMaxWidth` is `kCols - 4`. The box width is clamped to that and each line is padded to `inner`, so a longer line cannot show in full.

For colours, I want one rule instead of two copies of the same ternary. A small `item_attr(style, selected, enabled)` gives `style.select` or `style.normal` for enabled items. For a disabled item it gives a grey foreground on the selection background when highlighted, and `style.disabled` otherwise. A `greyed` helper keeps the background nibble and sets foreground 0x08. `TextMenuBar::style` then uses `greyed(c.standard)` for disabled items, so they stand on the menu's own background.

For the message, I add an `on_disabled` hook to `MenuHooks` and a shared `kNotAvailable` text, since other places will want the same wording. By default `navigate_menu` writes the text over the bottom row in `kBarAttr`. That row belongs to whatever lies beneath, so I save it with `save_area` the first time and restore it when the highlight moves. The restore lives in the `highlight` lambda, which every move already goes through. I restore it again once more after `close_all`, so nothing is left behind when the menu ends. `std::exchange` clears the optional as it restores, so a second call is harmless. `TextMenuBar::run` is different: its bottom line is already its description line, rewritten by `on_highlight`. So it installs its own `on_disabled` that writes in `st.normal` and saves nothing. For hot keys I add `has_disabled_hot_key`, consulted only when `code_for` finds nothing. That way an enabled item sharing the key still wins, and navigation goes on because the shortcut still returns 0.

For `show_message`, I let the box grow to the full `kCols` and wrap any line wider than the room left after the frame and icon, using the new `wrap_words`. Lines that fit are copied untouched, so their own leading blanks and layout survive. `text_w`, `total_lines` and the scrolling all work on the wrapped list, so the existing PgUp/PgDn scrolling over 16 lines still covers everything. The header comments for `MessageBox` and `MSGALERT` need updating, and the MENS notice and the too-small terminal message get the same wrapping elsewhere.

In `Desktop::draw_bars`, part 1 of a status bar that trims to empty now shows the bar's new `idle` text, padded to the length of the part's blank text. A part with real text is untouched. The `idle` field comes with `LStatusBar`, and the callers still need to fill it.

Tests should pin down several things. Choosing a disabled item writes `kNotAvailable` on row `kRows - 1`. Moving the highlight, or leaving the menu, puts back the row's previous contents. A custom `on_disabled` replaces the default. A disabled item under the highlight uses the select background with grey foreground. A disabled hot key in `TextMenuBar` shows the message but an enabled duplicate is still taken. A message line longer than the room wraps at blanks with no character lost. A single over-long word is hard-broken. An empty part 1 with `idle` set shows the idle text.